Two places describe what kind of file sits at a path when it is not what was expected: the logger, when it refuses a log file, and the keychain store, when a directory or item file is wrong. Each has its own wording, and they disagree. The keychain store calls any type it does not recognise "a device", while the logger has no "a regular file" wording. One shared description is wanted, so the same file kind reads the same in every message and stays that way.

The logger keeps a private `kindOf` in an anonymous namespace. It names symbolic links, named pipes, sockets and directories, groups character and block devices as "a device", and says "not a regular file" for everything else. `openLogFile` uses it twice, after a failed open via `lstat` and after `fstat`, but only once `S_ISREG` has already failed. The keychain store's own `kindOf` also names regular files and sends its default case to "a device", so an unknown type becomes a device there and falls through to "not a regular file" here. `whyNotADirectory` and `ensureDirectory` can pass a regular file, so the shared helper must say "a regular file". I will move the mapping into a header in `platform/foundation` as `fileKindText` and delete both copies. Patching one copy to match the other would let them drift again.

Both files include the new header and replace every `kindOf` call one for one, keeping the "it is " and " is " prefixes. Since both copies live in anonymous namespaces, nothing else should depend on them, though a project-wide search is still worth doing. The one choice I have to make is the fallback for a type outside the known set. I would rather not call it "a device". A test should pin the text for each `S_IFMT` kind, including regular files and that fallback, and check one message from each caller.